When a save of the exercise log is refused, the message often does not say which box is at fault. "A number is required" appears with no box named. An out-of-range Sets, Repetitions, Weight or Duration gives only "There was an error in saving the information. The error is 6", and no box gets the focus. A long description says only that it is too long. Every refusal should name the box concerned and say what it takes, such as its character limit or whole-number range, and the cursor should land in that box, so users can correct the entry without guessing.

Today ValidateLogSave builds its failures in two ways. The first is refuse(message, focus), which sets a box to focus. The second is engineError(code), which sets only errorNumber and a message from SaveErrorText(number). The result's focus stays LogField::None on that path. So the Overflow raised when roundToInt16 fails for Sets, Reps or Weight leaves the user with an error number and no box. The same happens when the Duration fails with the location feature on, and when the date is invalid (TypeConversion). The numeric checks pass the bare numberRequired() string to refuse. They do focus the right box but never name it. The description check says only "The description is too long."

The fix is to give every failure a box and a line saying what that box takes. First, engineError takes a box and a detail string and sets focus, so an engine-style error steers the cursor as a refusal does. Second, SaveErrorText grows an optional detail. It is appended as its own paragraph after "The error is N" and only when it is not empty. With the default empty argument, any caller passing only the number still gets the old text unchanged. I keep the error number in front rather than replacing it with a friendly refusal, because errorNumber 6 is part of the result and the tests check it. The explanation is an addition, not a substitute.

The box names go in one place, LogFieldName, where Reps reads "Repetitions" to match the label the user sees. Two text builders sit next to it. TooLongText gives "The X box takes at most N characters." OutOfRangeText gives "The X box takes a whole number up to 32767." or "down to -32768." depending on the sign of the value that failed. That sign test is the edge case that matters. A value below the range must cite the lower limit, and anything else cites the upper one. numberRequired becomes a function of the box, producing "A number is required", a blank line, then "Type a number in the Sets box." and so on. I also add LogFieldOfColumn, a case-insensitive map from a column name to its box. The panel can probably use it, together with a field-size lookup, to turn a too-long text the database rejects, such as Location, into the same kind of message. That wiring still needs a look in the panel code.

For Sets, Reps and Weight, the three rounded results used to be combined with one "or", which lost track of which value failed. I loop over them in the same order as the boxes array instead. The first out-of-range box is reported with its own parsed value, which keeps the Sets-first order the other checks already use. The invalid date now focuses the Date box with an empty detail, so its text stays as before. The description refusal keeps its first sentence and appends the 254-character limit.

The header needs updated comments. Focus now applies to engine errors too, SaveErrorText documents its detail paragraph, and ValidateLogSave says every message names its box. The panel changes for accessible names and Enter-to-save go along with this but are separate concerns.

Tests should pin down several things. Each numeric box gives its own "Type a number in the … box." message, including "Repetitions" for Reps. When several boxes are bad, Sets is still checked first. "40000" in Sets gives error 6 with focus on Sets and the "up to 32767" line. "-32769" in Weight gives focus on Weight and "down to -32768". The too-long description message carries the 254-character limit. An out-of-range Duration should get the same treatment, with focus on Duration.